Exports can only take a stretch of a single recording, so a stretch that runs across a trip's consecutive recordings cannot be exported as one clip. The export pipeline should accept several picture ranges across recordings. The marked-stretch export in the UI must keep working under that model.

Right now the marked-stretch export sets request.recording from marked.recordingPath in ExportMarkedStretch. Work then calls PicturesBetweenMarks with request.recording and writes the picture numbers into request.from and request.to. The export request is moving to a list of SourceRange entries, one per recording, and request.recording, from and to go away. This caller has to build that list itself. I am not keeping a single-recording shortcut on the request, because FindStretch, RecordOf and ExportOptions are all moving to ranges.

In Work I will build one SourceRange from PathToBytes(marked.recordingPath) and let PicturesBetweenMarks fill that range's from and to. Then I set request.ranges to just that range. I drop the recording assignment in ExportMarkedStretch. If PicturesBetweenMarks fails, the range is still assigned, but ExportClip only runs when stretchFound is true. A range's to of 0 now means "to the end", so I should check that PicturesBetweenMarks never leaves to at 0 when it succeeds. A test should export one marked stretch and check that the pictures match the marks.